The CLI commands for AWR, ASH and compare (diff) reports each build their own SQL text. They glue a shared select prefix onto a hand-written call to the matching dbms_workload_repository function and pick text or HTML by string substitution. The transfer side probably produces the same reports and keeps its own copy of those statements, so the two can drift apart. A change to the bind names or function names in one place would not reach the other. The report SQL should come from one shared definition so that the CLI and transfer always issue the same statement for each report type and format.

Right now awrReportCommand, ashReportCommand and diffReportCommand each call query.setSql with reportSelect plus a literal call. The literals are awr_report_%1(:dbid,:inst_num,:bid,:eid), ash_report_%1(:dbid,:inst_num,:btime,:etime) and awr_diff_report_%1 with the eight numbered binds. The %1 is filled by kind(), which returns "html" when the --html flag is set and "text" otherwise. So the procedure name, the format suffix and the bind list are all spelled out in this file. I expect transfer/awr/awr_report.h to hold a matching definition. Keeping two copies is the real problem. If the bind placeholders differ between them, one path fails at bind time while the other keeps working.

I plan to call transfer::AwrReport::statement with an AwrReportKind (Awr, Ash, Compare) and a bool for HTML. Exposing a bool fits a two-way format choice better than passing the "html"/"text" string around, so I'm adding a small html() helper that reads the flag. kind() then becomes a wrapper around html(). kind() probably still has other callers in this file, such as writeReport or output naming, so I keep it rather than delete it. I'm choosing the shared builder over moving this file's literals into a common header, because the transfer module already owns the report concept. The CLI should use that module instead of defining the statements itself.

The main risk is the bind names. After statement() builds the SQL, the commands still call setInteger and setDateTime with dbid, inst_num, bid, eid, btime, etime and the numbered dbid1…eid2. statement() has to produce exactly those placeholders, or the binds will fail. I also need to check whether reportSelect is still used anywhere here. If the transfer builder now includes that select prefix, the local constant may become dead code and should go. The Ash kind must keep its datetime binds rather than snapshot IDs.

A test should pin down the output of statement() for all six combinations of kind and format. It should check the procedure name, the _html or _text suffix and the exact bind placeholders. The check should be against the names the CLI binds, so that the two sides cannot silently drift again.